Resetting a score to its defaults costs more than it should. Each of the roughly two thousand line records is overwritten with a freshly built default record, and every line lyric gets an empty string assigned over it. This reset runs whenever an empty score is set up, including at the start of every fuzzing run, so it adds up. The reset should be cheaper and leave exactly the same state as before.

Right now ResetScoreDefaults calls t.lines.fill(LineRecord{}), which builds a default record and copy-assigns it into every slot, string member included. t.lineLyrics.fill(std::string()) does the same copy for each lyric. I want to reset each record in place instead. A small helper in the anonymous namespace can set the integer fields to 0 and clear label, and the lyrics loop can call clear() on each text. clear() keeps the existing buffers rather than copying an empty one in, which is fine because only the contents matter. Before relying on zero, I need to check LineRecord's default member initialisers: if any field defaults to something other than 0, or to a non-empty label, the helper has to use that value.

The weak spot is drift. If someone adds a field to LineRecord, fill would have picked it up automatically, but a hand-written reset would silently leave it stale. I'll add a static_assert on sizeof(LineRecord) with a message pointing at the reset. It isn't exact: it depends on std::string's size and on padding, so it may need adjusting on another standard library. It's still the cheapest tripwire. A test should reset after dirtying the score and check that every line record equals a default-built LineRecord and every lyric is empty. The other tables keep using fill.